Every reverb section class repeats the same boilerplate: an `initialize()` override that resets members and sets `isInitialized`, two virtual getters that return fixed channel counts, a `resolveTag()` override built around a local tag table, and a `processNumMessage()` override that only updates time and routes to number boxes. This copying is error-prone and buries the little that is actually specific to each section. The map-parameters section should declare only what is particular to it: its channel counts, its number-box routing, its tag names and its default values. Its message, tag and timing behaviour must stay exactly as it is now.

Right now `VORNSubpatcher_1117` derives from a plain `reverb::Section`. It overrides `initialize()`, which resets the ten number boxes, `divisor`, the ramps and the sample rate, and then sets `isInitialized = true`. It also overrides `getNumInputChannels()` to return 0 and `getNumOutputChannels()` to return 5. `resolveTag()` keeps a function-local `TagEntry` table and calls `findTag`. `processNumMessage()` calls `updateTime(time)` and then `routeNumberMessage(*this, NUMBER_BOXES, tag, objectId, payload)`. `NUMBER_BOXES` is a static array of ten entries, declared in the header and defined in the source file. The volumes, mix and 1128 sections repeat this pattern almost line for line.

The cause is that `Section` is a polymorphic base that cannot see the derived class's data, so every subclass has to write the glue itself. I'm moving to a CRTP base, `reverb::Section<VORNSubpatcher_1117>`, which can read static members straight off the derived type. The class then declares `SHAPE` as a `PatcherShape` with `inputChannels = 0` and `outputChannels = 5`, a constexpr `NUMBER_BOXES`, and a constexpr `TAGS` table. The base presumably supplies the channel getters, `resolveTag`, `processNumMessage` and `initialize`. The reset logic moves into a private `assignDefaults()`, and the base probably calls it and then sets `isInitialized` itself. Since these members are private, I befriend `SectionPatcher` and `PatcherCore`, which I take to be the names the base exposes for itself and its core. The exact aliases need checking in the base header.

I considered keeping the virtual overrides and adding a shared free helper for the tag and number routing. That would still leave four one-line overrides in every class. The CRTP approach removes them entirely. `prepareToProcess` and `process` stay as virtual overrides because their bodies really are specific to each section.

There are some details to get right. The tables become `static constexpr` arrays inside the class with no explicit size, so the count comes from the initializer and can't drift out of sync. They refer to member pointers such as `&Self::numberobj_18` and `&Self::diff_value_set`, so they have to come after those members are declared, and I add a `using Self` alias in the class body. Outside the `reverb` namespace the tag constants now need the `reverb::` qualifier. The DIFF row still points at `diff_value_set` and not a `numberobj_26_value_set`, and that must stay as it is. The order of entries in both tables is kept unchanged. `updateTime` must still be called before routing, and I need to confirm the base does that.

In the source file I delete the out-of-line `NUMBER_BOXES` definition, rename `initialize` to `assignDefaults`, and drop the `isInitialized = true` line. I also delete `resolveTag` and `processNumMessage`. The same conversion applies to 1124 (6 in, 2 out), 1123 (4 in, 2 out) and 1128 (2 in, 2 out), each with its own tables. 1128 also keeps its data-ref overrides.

For tests, each section should report the same input and output counts as before: 0 and 5 here. Every tag ID should resolve to the same string, including the four generic tags and all ten "Reverb~/MapParams/number_obj-N" names. A number message sent to each map ID should reach the matching box and setter. Sending to the DIFF ID should run `diff_value_set`. After initialization `isInitialized` should be true and `divisor` should be back at 100.